A converter search can list a converter under the wrong address. When a converter answers after the probe's timeout, its reply lands in the next address's probe and is counted as a find there. Any well-formed reply with a valid CRC is accepted today. Only the exact configuration reply of the probed address should count, so the search lists only converters that are really there.

Right now ConverterSearch::record passes only the reply bytes to IsConverterReply. That check wants 15 bytes, a nonzero first byte and a CRC that matches over bytes 0..12. It never compares the address, function or byte count with the request, and it ignores any trailing bytes. So a late reply from address 1 that arrives during the probe of address 2 passes, and MakeConverter records it with probe.address, which is 2. The fix is to give IsConverterReply the probed address. It should then require an exact reply to SearchRequest(address): that address, function 0x03, byte count 10, a matching CRC, and exactly 15 bytes.

Header comments, the `answered` field and ProbeConverter all need to describe the address-aware check. The existing tests that accepted other addresses, other functions and trailing bytes must flip to expect rejection. I also want a test for the late reply: a device that answers 150 ms after the request is listed nowhere with a 100 ms timeout, and at address 1 with a 500 ms timeout. TreeLabel only gets reflowed, with the same text.